The picture tests cover the exercise windows, in Italian and in English, but not the class screens. Nothing checks how the "who plays" picker looks once a class has several children, or how "La classe" shows the teacher their results. Layout slips there, such as cut-off names, unreadable tables or an empty confusion map taking up space, would go unnoticed. Add reference pictures for both: the picker with a few children, including names with accents and punctuation, and the class window open on its results, filled with several days of plausible answers.

Today the picture test builds each row from a window, a state and an entry index. It scripts the random source from the entry, switches the language for the "english" state, and opens the window through `program.open`. The only states it knows are the exercise ones, such as "english" and "automatic". The class screens are not in the table, and the results window is not something `program.open` produces at all. It is a `ClassWindow` built over the data folder with the program's dialogs.

I will add two rows. "ChiGioca" opens `Finestra::PlayerPicker` under a new "class" state, which first calls `program.playAs` with four children. "LaClasse" uses a "results" state, in which I build the teacher's window myself and show it in place of whatever `program.open` would return. Its nominal window is `Finestra::FormAvvio`, but that window is not opened, because `teacher` is set. For the children I pick Niccolò, Giulia, "Rossi; Anna" and Leonardo. The accented letter checks that names render in full. The semicolon is there because a separator character inside a name is exactly the sort of thing that could upset storage or display.

The results need data, so a helper writes answers through `SqliteAnswerLog` straight into the program's data folder, under computer "pc1". For each child it writes 40 answers, spread over the last five days, at times of 9 o'clock plus n minutes. The answers rotate through three exercises, taking their names from `shownName`, so the table has several columns. Whether an answer is wrong depends on the child, so the percentages differ from child to child. A wrong answer is GIUGNO when LUGLIO was asked, or whenever the child is the first one; otherwise it is the next month. That gives the first child a dominant swap, so the pairs list and the confusion map have something visible to show. The log lives in its own scope and is flushed before the window opens, so the window reads a complete file. If the flush fails, the helper returns nothing.

A picture must be stable, so nothing in it can depend on the real date. I fix "today" at 9 December 2026 for the written answers and pass the same date to the results tab through `setToday`. Otherwise the day-based grouping would shift as time passes. I also resize the window to 1000 by 760 and select the results tab in its `QTabWidget`, so the reference shows the table and not the list of names.

Something else goes with this. When the chosen child has not played the exercises of a set of names, `ResultsTab::showMap` currently clears the table but leaves it showing, as an empty box. It should hide the table when the map is absent or empty. Otherwise that empty grid becomes part of the reference picture.

The picture pins down the layout. The numbers are pinned separately: a `ClassWindow` test writes one round from two computers and checks several things. Anna's cell must read "92 % (13)" with its spoken text. The pairs list must say "LUGLIO messo al posto di GIUGNO: 1 volta". The saved PDF report must contain Anna's name and that line.